GUI layouts that use the "PANEL" control type cannot be built today, because panel is not among the built-in controls the engine knows. Image, video and progress bar work already. Panels should be creatable by type name like those, so that layouts relying on them load correctly.

RegisterBuiltinControls currently registers only IMAGE, VIDEO and PROGRESSBAR, each mapped to GuiControlCreator<T>::Create. The comment above the function even uses "PANEL" with CGuiPanel as its example registration, but no such call is actually made. Any layout asking for a panel therefore has no creator to look up. The fix is to include the panel control's header and register "PANEL" with GuiControlCreator<CGuiPanel>::Create, following the same pattern as the other built-ins. That keeps all built-in types in one place and avoids a special case somewhere else.

I still need to confirm that CGuiPanel fits the generic creator, meaning it has the constructor signature GuiControlCreator expects, and that nothing else already registers "PANEL". Otherwise there could be a duplicate-name conflict, depending on how RegisterControl handles repeats. A test should check that after RegisterBuiltinControls, creating a control by the name "PANEL" returns a CGuiPanel, and that the existing three names still resolve.